When a job is cancelled or fails while its print file is still being written, the window offers to resume from the stop line. Resuming then uses a print file that holds only the job's first part and skips the rest. Resuming should be offered, and allowed, only when the print file was written in full. Otherwise the job must start again from line 1.

Today, SlotJobFinished sets spinFromLine to the job's stopLine whenever the summary is not ok. StartFromLine only checks that "printfile" exists before going on. The print file is now made while it is being sent, through the growing file held in streamed. A cancel or error can therefore land before the file is complete. What is on disk is then only a prefix, so going on from stopLine would quietly drop every line that was never written. I would guard both places. SlotJobFinished should treat the job as resumable only when streamed is null or streamed->finished(), and fall back to 1 otherwise. StartFromLine should refuse with a warning when the file is unfinished, just as it does when the file is missing, so that a value typed in by hand cannot get around the check.

Checking only that the file exists is not enough, because a partial file exists too. When nothing has been streamed yet, streamed is null, and the earlier behaviour should hold. A test should pin down several things. Cancelling while the bed is still being made should leave the spin box at 1, and Start from a later line should be refused. The existing resume test must wait until streamedFile()->finished() before it cancels, so that it still exercises resuming.